Every place that sends frames or judges traffic asks one global CAN adapter singleton for its handler. That ignores which bus an item's unit is registered with, so with more than one bus, frames and bit-rate checks go to the wrong adapter. Each feature should use the adapter of its own bus.

Today, code that needs the adapter calls AbstractCanHandler::instance(). This happens in the identification request, clearing codes, flashing start checks, J1939 request lines, broadcast suspension, the traffic calculator and the live bus check. The item already knows its bus through dispatcher(), which is null while the unit is on no bus. So the natural source for the adapter is that dispatcher, not a process-wide singleton. I am adding a handler() accessor on the item, next to dispatcher(). It returns the bus's adapter, or null when there is no dispatcher or no adapter. Callers already test for null and for isOpen, so they can switch over without new branches.

Components that are not items get the handler passed in instead. The notifier takes it in its constructor, LiveBusCheck and TrafficCalculator get a setter, and BusCheckActions::attach gains a handler argument. Any remaining callers of instance() still need a look. A test should pin two points. First, an item registered on a bus returns that bus's adapter. Second, an unregistered item returns null, and actions then refuse with their "No bus connection" message.